Every list-model test builds Qt's model tester by hand, with the same failure-reporting boilerplate repeated in each fixture. The list models also warn when a view or the tester asks about the root index, which holds no row. Model checking should be uniform across the tests, and a legitimate root query should stay quiet.

Today this fixture includes QAbstractItemModelTester and constructs it against view->model() with FailureReportingMode::QtTest. The bookmark-list and tag-list tests do the same thing. I want one shared test helper that returns the tester, so every model test attaches checking in the same way. Any later adjustment to how failures are reported then happens in a single place. In this file that means including the helper's header, adding a using declaration, dropping the direct Qt include and assigning tester from the helper. It is probably still a unique_ptr or something close to it, and that needs a check.

The models currently call checkIndex with IndexIsValid. That complains about an invalid root index, even though a view or a checker may ask about the root on purpose. I'll add a shared isRow in the row base class that returns false for an invalid index before it calls checkIndex. Out-of-range or foreign indexes should still be reported. The tests should show the checker passing on these models without noise.